The Waffle effect costs more per frame than its picture justifies. For every cell of every frame it redoes the same lattice arithmetic twice: the floor, fold and smoothstep that give the ridge height, and the pit lookup for the syrup. It also still uses the older kit colour and cell-write helpers, while the neighbouring picture effects are moving to a shared set of cell writes. I want Waffle to draw exactly the same relief, lighting and syrup as it does now, with noticeably less work per frame, and to match the other picture effects in how it shades and writes cells.

Right now the height pass computes, for each x and y, the lattice coordinates u and v from drift and pitch. It folds their fractional parts into a distance from the nearest ridge line and sets height to one minus smoothstep(0.06, 0.2) of the smaller of the two distances. The colour pass then recomputes u and v for the same cell, only to turn them into pit indices pu and pv for the syrup_ lookup. So on an n by n grid there are about 2n² floors and n² smoothsteps, plus 2n² toCell and wrap calls. Yet every one of them depends on a single coordinate.

The lattice is square, and the ridge profile along x uses the same formula as the one along y. Taking the minimum distance and then applying one minus smoothstep gives the same result as applying it to each axis and taking the maximum, because smoothstep never decreases. So I can fill one array of n ridge values and one array of n pit indices per frame. The height of cell (x, y) is then the larger of ridge_[x] and ridge_[y], and its pit is pit_[x], pit_[y]. That cuts the transcendental work from quadratic to linear without changing any value. The same indexing serves both the height and the syrup lookup. Caching a full n² pit grid would also work, but it costs memory and buys nothing over the separable form.

Both arrays must follow the grid size the way height_ already does. When ridge_'s size differs from n, I reassign ridge_ and pit_ together, so they cannot drift apart. Negative drift is handled as before, because the fractional part still comes from floor. The ridge values are rewritten every frame, so the zero fill after a resize never shows.

For colour, I switch shade and mix to pictures::dim and pictures::blend, the helpers the other effects are moving to. That way Waffle shades and blends the same way they do. They probably match the old kit functions, but I should check dim's clamping against shade before trusting that frames stay identical. The final write becomes a direct ease of each colour plane toward the new colour by 0.3, using cellAt. That is what blendCell is used for here. Still, I need to look at whether blendCell also did something else, such as touching velocities or clamping, that this loop would lose. The new loop leaves the velocity planes alone.

The other picture effects are swapping paint, mostly with velocity zeroing, for putCell at the same time. Waffle only needs the include for the new header. Its later wobble push and pourSyrup stay as they are, with pourSyrup still receiving drift.

A test should render Waffle over several grid sizes and drift values, including negative drift and a drift that puts a cell exactly on a ridge. It should compare height_ and the syrup pit indices against the old per-cell formula; the equality should be exact, not approximate, since the operations are the same. It should also change n between frames to confirm that the caches resize. It should then check a full frame's colour planes against a reference, so any difference between dim/blend and shade/mix, or between the inline write and blendCell, shows up.